The fire load dialog's user page accepts any readable number for the heat of combustion, flame spread speed and specific burning rate, including zero. It only refuses text that cannot be parsed, and then gives a raw conversion error. The page should check each value against sensible limits and refuse impossible ones with a message naming the field and its allowed range. A value outside the usual range should be asked about rather than refused. The focus should go to the offending edit.

Right now PressOk on the user page reads the three texts with ReadDecimal and stops only when one cannot be read. It returns a kError message built from ConversionErrorText of the filtered text, which shows the bare string and does not say which edit is wrong. A zero or absurd energy, flame speed or burn rate goes into the catalogue and then into the formulas. I want the same checking the section dialog gets from common/input_limits.h. That means an InputCheckRun over a table of limits per field (AboveUpTo for hard bounds, Closed for the usual range) and a ConfirmedQuestions member on the state. A confirmed question then does not come back on the next OK. That is better than writing ad hoc range checks here, because the wording and the question flow stay the same across dialogs. Once all three checks pass, ReadDecimal cannot fail, so value_or(0) is enough.

The state header needs the include, a ConfirmQuestion method, the confirmed_ member, and an enum naming the three edits so a message's box maps to a control. The doc comment on Message should say its box takes the focus. The form then loops: ask each question, confirm on "Да", press OK again, and focus the edit either way. Tests should pin one case per kind: an error text with its box, a non-number, a question for a value outside the usual range, and a clean close. The earlier filtered-value test has to use a burn rate inside the new limit.